The export writer's header still carries the window's export runs: the save-dialog entry points that read a list control and take an owner widget, the file-opener hook, and forward declarations of both. The command-line lister and the unit tests only want the writer, so they should be able to use it with no window concepts at all. Today each caller also copies an export's settings into the writer field by field. And the window run can propose a default file name for a different format than the one it actually writes. The writer should stand alone, and the proposed name should always match the written format.

Right now the writer's header forward-declares QWidget and CListCtrl and declares FileOpener and SetFileOpener. It also declares ExportSelectedRows, ExportAllRows, WriteSelectedRows and WriteAllRows, and those walk a CListCtrl's item data as FileItem pointers. The private RunExport shows the save dialog, writes header, rows and footer, then asks whether to open the file. It picks the proposed name with "m_bText ? text : (m_bHtml ? html : csv)". ChosenFormat, which is private, ranks HTML over CSV and CSV over TEXT, with TEXT as the fallback. The two rules disagree: with both text and HTML flags set, the dialog proposes the text name but HTML is written, and with no flag set it proposes the CSV name but writes TEXT.

I'll take the window run out of this header and into its own header. It becomes a free function that takes the exporter, a plain vector of FileItem pointers and the owner, and it calls the existing WriteRows on the sink. WriteRows probably already writes the whole file, header and footer included; I'll confirm that before I drop the separate calls. Collecting the rows, selected in display order or all, moves to the window code that owns the list. The alternative was to keep the CListCtrl overloads behind forward declarations. That still ties the writer's interface to the list control, which is the coupling I want gone. I'll make ChosenFormat public and have it return the shared format enum, keeping Format as a private alias so the formatting helpers don't change. The run will then choose the name through ChosenFormat, which removes the mismatch. The format comment on the flags will point to ChosenFormat.

I'll add SetSettings so that one export's settings fill every field in a single call: the six columns, the format, name-only, prefix and suffix, folder headings, formatted size, the six titles, and the colours. An empty prefix or suffix turns its flag off, so nothing is written around the name. The lister's option parsing can then fill the settings struct directly; it also moves to a fixed-size array for the columns and picks up the settings file from its new include path.

Other callers need a look. The main window has to call the new run with the rows it gathers. Tests that call SetFileOpener now have to include the run header, since that is where the hook's declaration lives. Tests should pin down that SetSettings maps each column index to the right flag and sets exactly one format flag. They should check that an empty prefix or suffix clears its flag. They should check that ChosenFormat keeps its priority order when several flags are set and falls back to TEXT when none are. Finally, they should confirm the proposed file name follows ChosenFormat.